The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere, while some calls are wrapped even though they would fit. Continuation lines are aligned in different ways, and one standard header is out of order in its include block. This makes reviews noisy, because unrelated whitespace changes mix with real ones. The whole code base, including the XML wrapper, schema code, tools and tests, should follow one automatic formatting style so that formatting can be checked mechanically. Behaviour must not change.

Today the XML helper file shows most of the inconsistencies. The small helpers X, Q, RefuseExternalEntity and IsElement, and the member CXmlDocument::Root, are written as single-line function bodies. The error message in CXmlDocument::Parse about too many attributes is one long line. The xmlXPathRegisterVariable call in Eval is wrapped even though it fits the width used elsewhere. The second operand of the && chain in IsProfileElement is aligned under the return expression rather than indented by a fixed amount. In the include block, cstring comes after the libxml headers instead of in sorted order. The schema file, a help-checking tool and the radio data model tests have the same kinds of drift.

The cause is that formatting has been done by hand, with no single tool enforcing it. So I plan to apply one formatter configuration across the tree instead of fixing files one at a time by eye. Hand edits would drift again with the next contribution. A formatter run, plus a check that fails on deviations, keeps the style stable. The conventions I am settling on are visible in the result: function bodies always on their own lines; long calls broken before the member call or after the opening parenthesis; binary-operator and ternary continuations indented by a fixed step rather than aligned; includes sorted. The same rules have to go through every file in one pass so that the whole tree agrees. The config probably needs to live at the project root, and any CI or pre-commit hook still needs a look to see where the check should hook in.

The edge cases are about keeping behaviour identical. Moving cstring up is harmless because it is a standalone standard header with no ordering dependency on libxml. In the schema code, a long QStringLiteral message is split into two adjacent string literals. The compiler concatenates those, so the message text stays byte-for-byte the same, but I check that the split point keeps the space between "an" and "unsigned". Reindenting ternaries and chained .arg() calls changes no precedence, since only whitespace moves. I avoid any manual tweak that would slip a semantic change into a formatting-only change. That also means not touching the repeated toUtf8().constData() temporaries, even though they look fragile.

Other files change only by the formatter's own rules. I do not reorganise code while I am in there, so that a reviewer can trust the change is whitespace and literal splitting only. Rewrapped QTest::newRow data rows in the tests keep the same tags and values.

For verification, the existing test suite should pass unchanged. That covers the attribute-count error text from Parse and the schema digit-check message, whose wording must not move. Beyond that, the real guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. A second run of the formatter should produce no changes, which confirms the configuration is stable.